The test that checks a refusal reports only once that nothing was stored has to shorten the database's busy wait and reopen the database by hand. It does this with its own guard, and other tests will need the same short wait. It should use one shared helper from the fixture, and the normal wait should come back even when an assertion fails partway through the test.

Today ARefusalSaysOnceThatNothingWasStored builds a local ShortWait struct. Its constructor sets Database::setBusyTimeout to 50ms and its destructor sets it back to 5s. The test then clears the current database, reopens the file at m_db->path(), asserts the handle and makes it current again. That is the only reason the file needs chrono. The same reopen-with-a-short-wait steps would probably be copied into every test that wants a lock refusal quickly. I'd rather have the fixture own it. Its reopenWaitingBriefly sets the 50 ms wait, reopens and makes the database current, and TearDown puts the 5 s wait back whatever happened.

Because reopenWaitingBriefly uses ASSERT_TRUE, a failed reopen only returns from the helper. So the caller must check HasFatalFailure and stop there, and the test keeps reading the path after the reopen. The chrono include goes, and the test's check of a single "nothing stored" message is otherwise unchanged.